The point list widget's public and private members still use capitalised names such as SetData, DataSettingProgressRatio and AllData_DataAdded. The rest of the code, including the data list model and the data window tests, is moving to lower camel case with no underscores, which Qt itself also uses. The point list should match this so callers read consistently. Its behaviour must stay exactly the same.

PointList declares its members in upper camel case: SetData, DataSettingProgressRatio, the static ProgressRatio, RowCount, Descending, PointAt, the private SetColumnWidths, and the accessor DataListView. It also has two names shaped like event handlers with underscores, AllData_DataAdded and DataListView_ColumnClick. Around it, DataListModel is getting reset and check, DataSet is getting dataValueCount, and the data window tests now call allDataSet and windowHScroll. Left alone, this header would be one spot mixing the two styles. I plan to lower the first letter of each name. The underscore handlers become allDataDataAdded and dataListViewColumnClick, so the result is plain camel case. I also update the comments that mention SetData and DataSet::DataAdded, which probably becomes dataAdded with the DataSet rename.

RowCount becomes rowCount, which is the same name as QAbstractItemModel's rowCount. That only matters on the model, not on a QWidget, so there is no override or hiding clash here. The definitions in the source file, every caller, and connections that name these slots by member pointer all need the same rename, so I still need to search the project for each old name. Nothing changes in behaviour. The existing tests that use progressRatio, rowCount, pointAt and descending should pass once updated, and they pin down that the renamed calls build and act as before.